The desktop window tests each carry their own copies of the same helpers: writing quillo.ini, reading back saved settings through the data-folder override, and loading the saved jobs file. The copies have already drifted apart, for example in whether the queue is cleared first. These helpers should live in one place shared by all desktop tests.

In this window test, the exit-from-keyboard case reads the saved window rectangle by hand. It points the data folder at FQuilloHome with SetDataFolderOverride, calls LoadSettings, reads AppSettings.General.WindowRect, and then resets the override. The tray, journey and queue-command tests each have near-identical code for settings and for jobs. Some of those copies clear the queue before loading and some do not, and they pass different callbacks to LoadJobs. I am moving WriteSettings, SavedSettings and LoadSavedJobs into the shared desktop fixture. LoadSavedJobs always clears the queue and returns whether the load succeeded. Here I just call SavedSettings().General.WindowRect, which reads through SettingsSnapshot rather than the global. This file then no longer needs the DataFolder and Settings includes.

The override must still be reset after the read so that later tests do not read a stale folder. That reset now happens in one place only. The existing expectations on Left, Top and Right stay as they are and keep pinning the restored bounds.